When `orva-cli upgrade --image` is given a path that is not really an image file, it can hang or misbehave instead of refusing cleanly. A named pipe with no writer blocks the command for ever, /dev/zero never ends, and an empty file or a /proc file that reports 0 bytes is not caught as useless. Every such path should be rejected quickly with exit code 2 and a "Batch upgrade: " line on stderr that names the path, and nothing should be sent to the gateways. This matters because a hung CLI cannot be stopped cleanly.

The CLI test for unreadable images currently covers only a missing path and a directory, each run with a plain `RunCli` call and then checked for exit code 2 and an error naming the image. The loader it drives used `stat` and then read through a `FILE*`. Opening a FIFO for reading blocks until a writer appears, and character devices and /proc files slip past a size check that only rejects negative or over-32-bit sizes. I am changing the loader so that it opens non-blocking, fstats the descriptor and refuses anything that is not regular or is 0 bytes. This test file has to show that the CLI now gives up on all of these cases.

I am widening the image list to a FIFO made with `mkfifo`, an empty file, /dev/zero, /dev/null and /proc/self/status. /dev/null is a character device as well, and /proc/self/status reports a size of 0, so both belong in the list. The risk is that a regression hangs the whole test binary instead of failing one case. So I run each CLI call through `std::async` and wait up to 20 seconds. On a timeout I record a failure and open the path `O_WRONLY | O_NONBLOCK`, which lets a reader stuck opening the FIFO return. The future can then be joined and the run moves on. For non-FIFO paths that open is harmless or simply fails.

The existing expectations stay the same: exit code 2, a "Batch upgrade: " prefix and the path in stderr. That needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>`. Checking the exact reason text is left to the page test.